The test for the message dialog's layout re-derives the layout rules by hand. It recomputes the average character width and line height, then the margins, the icon gap and the button size, and compares them with what the layout code produces. Every tweak to the dialog's spacing therefore means rewriting the same arithmetic in the test. A mistake shared by both sides goes unnoticed. I want the test to pin down the actual geometry of a few representative dialogs against a stored, human-readable reference that can be reviewed and refreshed when the layout deliberately changes. Other window-layout tests are moving the same way.

Right now `ukladKomunikatu` builds four layouts with `ObliczUkladKomunikatu`: a short text with an icon, the same text without one, a long wrapping text on an 800-pixel screen, and a short text with a very long button caption. For the first case it computes `x` as the advance of the 52 Latin letters divided by 52 and `y` as the line height. It then checks the icon at `(2x, y, 32, 32)`, the text start after the icon and a rounded `2.5x` gap, the button height as a rounded `1.75y`, the button width as the larger of a rounded `12.5x` and the caption plus 8, the centring, and the interior size. In practice it is a second copy of the layout formula.

That duplication is the problem. The test cannot tell me whether the dialog looks right. It only tells me whether two hand-written copies of the same formula agree. Any intended change to a margin or gap forces the same edit in both places. An error in the formula, copied into the test, passes. The wrapping case has the opposite weakness: it only checks bounds (width at most 400, height at least three lines, interior at most `400 + 4x`). A regression that stays inside those bounds slips through.

The code suggests two other routes. One is to keep the formulas and polish them. That keeps the duplication. The other is the pattern the LOG test used until now, a table of literal `QRect`s per widget. That pins exact values but scatters magic numbers through the source, and updating them is tedious. I'd rather follow what the LOG and main-window tests are switching to. I will render the geometry as text and compare it with a stored reference through the shared `test::Wzor` helper from `GeometriaOkna.h`. The test then states only the inputs. The reference file holds the outcome, and a layout change shows up as a readable text difference.

Concretely, I'll keep the same four cases in a small table of name, text, icon flag, screen width and caption. For each case I'll format one line giving the icon, text and button rectangles as `x,y wxh`, plus the interior's width and height. The no-icon case yields an empty `Ikona`. It still prints as a rectangle, so the absence of an icon is pinned rather than skipped. The long text is built by the same 60-fold repetition as before, so its wrapping stays covered, now exactly rather than by bounds.

The main edge case is font dependence. The test asks for DejaVu Sans at 9 points, and every number in the reference follows from that font's metrics. The old version was relative to `fm`, so it tolerated another font. The new version will not. The LOG test guards its reference with a 13-pixel font-height check. I should consider whether this test needs a similar guard, or whether the environment reliably provides that font. Probably it does, since the font is named explicitly, but it is worth a look.

Besides the include, the reference file has to be produced once and checked by eye against the old expectations. The icon should sit at the margins, the button should be centred, the wide caption should widen its button, and the long text should wrap downwards. After that, the test's job is simply that the four lines match the reference byte for byte.